Today the program's language is a plain `settings.Language` number. Each window is handed it, or handed the whole settings, only so it can look up its texts. The print dialog, the about dialog, the start-up help and the start-up errors each carry the language separately. The language should instead be held in one place that every window shares. Then switching it, from the settings or from the Options dialog, reaches them all the same way.

Right now MainWindow takes the settings and the message boxes. PrintDialog takes the book, the printer, the boxes, `settings.Language` and its parent. AboutDialog takes the settings only for the language. usageText and startErrorText are each passed `settings.Language` directly. The tests switch language by assigning `settings.Language` and rely on each window reading it again. That is the cause of the scattering: the language travels, as an int or inside the settings, through every constructor. I'll introduce a shared translations object. The main window gets it and sets it from the settings, and the Options dialog gets it so a saved language is applied. Other windows then stop taking a language at all. Passing the int to more places would keep the problem.

In this print dialog test, the fixture owns a `locale::Translations` next to the settings and hands it to MainWindow. PrintDialog is built without a language. The row-by-language case switches with `translations.setLanguage(c.language)`. The test should still pin that the preview and the printout use the current language after a switch, with the dialog hidden and shown again. The other fixtures (end-to-end, preview, exchange actions, options) and the program's start-up need the same rewiring.